The Sun and Moon altitude-sight exercise windows each set up their window frame field by field: position 45, 285, the system's colours, and the exercise buttons. Only the name, caption and help context differ. This duplication lets the two windows drift apart. One shared way to build this frame is wanted.

Today MembreExoSoleil fills m.fenetre piece by piece. It sets the name "ExoSoleil", the caption " Droite de hauteur : Soleil", help context 37, x 45, y 285, couleursProgramme false, and boutons from BoutonsExercice(). MembreExoLune repeats the same seven assignments with its own name, caption and context 46. The fixed part is the model's frame for every altitude sight, and it lives in two places. I'll add one helper next to BoutonsExercice, declared in the shared header, that takes the name, caption and help context and returns the CadreFenetreFeuille with the fixed fields filled. Both windows then build their frame with that one call.

I prefer a plain function over a constant frame because three fields vary. A helper that returns by value keeps the call sites to one line. The result must match the old values exactly. The Sun window tests probably also duplicate fixture code with the Moon tests. I'll move that into a shared FenetreVisee fixture templated on the window and canvas types. The tests should still check that the window opens and loads with its position and buttons unchanged.